The CD ripper component still carries MP3 encoding inside the rip itself. It can hold a LAME coder, pushes the output format into it, and when encoding is on it writes an .mp3 file instead of the requested one. It encodes only whole encoder chunks, so the end of a track is dropped. This ties the ripper to the encoder library and to its fakes and tests. The ripper should do one thing: read sectors and write the requested WAV or raw file under the given name, with no encoder attached or required.

Today TCDRIP keeps a Coder_ pointer that setCoder fills. Both setCoder and setOutputFormat call ApplyOutputFormat, which looks up formatInfo for the current format and, when a coder is present, sets its mode and sample rate. FormatInfo therefore carries a TLameMode next to the sample rate and channel count. In beginRip, when Encode_ is set, the output name is switched to an .mp3 extension through ChangeFileExt, and the WAV header is suppressed even if WriteWAV_ is on. RipBuffers holds an encoder chunk buffer, an mp3 output buffer, a count of carried bytes from an incomplete chunk, and a streamOpen flag. checkRipCanStart refuses a rip with "No MP3 encoder attached" when Encode_ is set but no coder is present.

The problem is that a component meant for reading discs also owns encoder state, encoder errors and a second naming rule. That state also leaks into finishRip, which has to take the buffers so it can close the stream. I want the ripper to know nothing about MP3. So I am removing setCoder, ApplyOutputFormat, the encoder fields of RipBuffers and the mode in FormatInfo. The output name stays exactly what the caller passes, and rip_->wav follows WriteWAV_ alone. setOutputFormat keeps updating settings_.outputFormat and OutputFormat_, and the unknown-format check in checkRipCanStart stays. finishRip no longer needs the buffers, so abandonRip calls it with the file only.

I could keep the coder hook and just stop using it. That would leave a dead pointer and a setter that still reaches into another object's configuration, and the tests would keep depending on the fake encoder. I could also leave the "No MP3 encoder attached" refusal in place. But with no coder to attach it could never be satisfied, so it goes too. The Encode_ flag and setEncode probably go from the header as well. Once beginRip stops reading Encode_, nothing in the rip looks at it. I will check the header and any callers, such as forms or settings code, that still call setEncode or setCoder.

Other places need to follow. The header needs its declarations trimmed and the LameCoder include removed, both there and in the source. The test fakes lose FakeLameEncLibrary and the LameEncLibrary include. The image-based tests lose the real-encoder test, along with its runTool and leftFrequency helpers and the QProcess include, which nothing else there uses. Its opening comment should no longer mention the encoder. Whether LameCoder, Mp3LameLibrary and their build entries stay in the project for some other user is something I still need to look at.

There are a few edge cases. A rip that used to end up as .mp3 now writes to the name given, under PartialRipName until it completes. There is no longer a trailing partial encoder chunk to drop, so the whole delivered data reaches the file. The error path in abandonRip still removes the partial file, but without an encoder stream to close first.

For tests, the CDRIPEncodeTest fixture and its three tests go away, as does the coder setup in the drive-selection test. The output-format test becomes a check that the chosen format, MONO22050, reaches the library's handedSettings when a rip starts. The refused-parameters test keeps its unknown-format message, checks that openRipper was never called, and checks that no .wav file appears. It drops the encoder-missing case and the .mp3 existence check.